When a time step breaks one stability limit but a smaller limit from another term is the one that sets the advised bound, the message names both terms in full. That makes the line too long to read. It should mention the smaller limit only by its value and whether it is estimated.

Right now step_limit_message first reports the exceeded limit with its term, for example "(M/chi = 100)". When a binding limit exists, is a different limit, and is smaller, the message then appends ", and the [estimated ]stability limit X (its term) is smaller" before "; use dt <= ..." with the rounded-down bound. Two term descriptions in one sentence, plus the repeated "stability limit" wording, produce a line that is hard to scan. I'll shorten the clause to ", and its [estimated ]limit X is smaller". The binding term is dropped, and the sharp/estimated qualifier stays because it still tells the user how much to trust the number.

The condition for adding the clause does not change. The bound is still formatted with format_readable_down. The header comment for this overload shows an example of the text, so it has to be updated to the new wording in the same change. Existing tests that match the old message text probably need updating. A test should check the exact new clause, check both the sharp and the estimated variant, and check that no clause appears when binding is null, is the same limit, or is not smaller.